Plug-ins that use PeerLink cannot be exercised in the host test kit. There is no way to stand in for the host's network side, so every peer is unreachable. A request coming in from a peer cannot be fed to a plug-in's handler either. Tests need to script both directions of peer traffic, and a reset must clear that setup so tests stay independent.

HostControl already lets tests drive the host's state as static setters: login, directories, groups, language, the activity feed. reset() then returns everything to the initial state. PeerLink has no host-side hook here, so a test cannot decide what a peer answers or whether it is reachable. I will add two std::function hooks. One is a connector that carries a single exchange to a peer, taking the peer, the request PeerFrame and a timeout in seconds. It returns the reply or throws PeerUnreachableException. The other is a probe that backs PeerLink::reachable. They stay separate because a reachability check should not need a full exchange.

For the inbound direction I add deliverPeerRequest(from, request), which hands the frame to the plug-in's registered PeerLink handler. With no handler, the reply carries "error" = "no backup service" and nothing throws. The connector and probe probably live in HostKit's state, and PeerLink's implementation still needs a look so that it actually calls them. reset() must clear the connector, the probe and the handler. Tests should pin down four things: unset hooks make every peer unreachable, a scripted connector's reply comes back, the no-handler error reply appears, and reset clears all three.